In the SDL build, the replay dialogs are not connected to anything, and texts drawn in the window font never appear. That covers typed file names and popups, which need a Japanese system font. The host should supply both so these screens work. If the font is missing, the game should still run and only leave those texts out.

Right now main builds the window, the error box, the text prompt, the settings store and the sound, and puts them into g.platform. Nothing fills g.platform.font or g.replayDialogs, so the code that draws window-font text or opens a replay load/save dialog has nothing to call. I want an SdlReplayDialogs tied to the window, like SdlTextPrompt. I also want a FreeTypeFont loaded from DefaultWindowFontPath(), and both wired in next to the other platform objects. Like them, they are created on the stack in main and outlive the game loop.

The font may be absent on some systems. I'll rely on FreeTypeFont to handle that gently: no exception, the texts are simply skipped, and one line goes to stderr. I still need to confirm its constructor does this.

The prompt box still uses the bitmap font. That font keeps lower-case codes for kanji, so prompt and answer text are shown in capitals, and the cursor becomes a drawn line.

A test should check three things:
- startup and the screenshot path with no font file present;
- that g.platform.font is non-null;
- that a typed name shows in upper case.